Two test files each carry an identical block that drives TStackStatistic over one cell: build the pointers and no-data array, call Reduce, and read back the result. They differ only in what they return when the cell comes back missing. Fold the duplication into the shared test support so both tests stay in step.

In this file, StackRule takes a kind and weights and builds a TStackRule. It then walks the whole one-cell reduction inline. It makes a TStackStatistic for x.size() inputs and points at each value, with -9999 as every no-data value. It calls Reduce for one cell and returns kMissing if the missing flag is set. The other test's StackRule repeats the same lines but returns out even when the cell is missing. That copy is the reason to move the logic into the shared cell-math header, which both tests probably include. The header then needs the TStackStatistic include.

The shared helper takes the value to return on a missing cell. This file keeps kMissing. The other file cannot keep its bare out, because out starts at 0 and Reduce may not write it. I pass an odd sentinel such as -123456 instead, so a missing cell cannot pass for a real 0. Inside the helper I name the flag lacking so the parameter can be called missing. The existing tests should still pin down the same values.